Serialising large documents with the tiny JSON writer costs more than it should. Every array element and dictionary pair re-checks the human-readable setting. Every dictionary builds scratch vectors, even in the plain unsorted case. Every key, however short and ordinary, goes through the full string-escaping path. Documents made mostly of small objects with short ASCII keys pay this overhead again and again. I want the writer to produce the same bytes, errors and nesting-limit behaviour as today, in both compact and pretty mode, sorted or not, while doing noticeably less work per container and per key.

Today `writeValue` is one big switch over every kind, including the object case for the codec's own `JTArray` and `JTDictionary`. `writeArray` and `writeDictionary` ask `humanReadable_` at runtime on every element. `writeDictionary` always declares a pairs vector, an entries vector and a shared pointer before it knows which path it takes, and then writes through a lambda that takes an optional key. Every key, even a four-letter ASCII one, goes through `writeString` and is then followed by a separate append of the colon. None of this is wrong, but it is all per-pair overhead in the hottest loop.

The mode never changes during one `stringWithObject` call, so I make the writers templates on a `Readable` flag and choose once at the top: `writeValue<true>` or `writeValue<false>`. The newline calls become `if constexpr`, and the final newline checks use the constant too. In `writeValue` I put dictionary and array first, then string, and send the object case to its own `writeObject`. I move bools, numbers, null and the unsupported default into an out-of-line `writeScalar`. The dispatch stays small enough to inline, and the rarer cases stay out of the way. I could have kept one function and only hoisted the flag into a member, but that leaves a branch in every loop for no gain.

`writeDictionary` splits into three paths. A platform dictionary without `sortKeys_`, the common case, is iterated in place with no vector at all. The sorted platform case keeps the stable sort over entry pointers. The codec's own dictionary still collects non-nil slots by reference, keeps its `shared_ptr` alive for the duration, and sorts if asked. The non-string key check moves out of the pair writer into this branch, since only this path can see a non-string key. The lambda becomes a member `writePair` that takes a plain `string_view`. The error text "JSON object key must be string" and the "Unsupported value for key … in object" message stay the same.

For keys, the buffer gains `appendShortPlainText`. It takes a text shorter than `kShortText` that contains no stop byte (quote, backslash, control byte or byte from 0x80 up) and writes it as the opening quote, the text, then the closing `"\":"` or `"\" : "`, all in one reserved block. If any byte needs work, it returns false without committing anything, and `writePair` falls back to `writeString` plus the separator. The output is byte-identical either way. Supporting this means switching the buffer to end and limit pointers so that `commit` is a plain store. `enterContainer` also moves inline into the base, with the error branch pushed out to a separate `refuseNesting`. The serializer does the same split into `encode`, `encodeObject` and `encodeScalar`, templated on `Pretty`. The header declarations for the new templates and helpers have to follow.

Edge cases I need to watch. Empty containers must not get a trailing newline, which is why the check stays on `written > 0` and `count > 0`. A key of exactly `kShortText` bytes must take the slow path. A stop byte at the very end of a short key must leave the buffer untouched. When the depth limit is exceeded it must still report code 7 with "Nested too deep". For a non-string key in a codec dictionary, no comma is written before the error now, but the output is thrown away on failure anyway.

Tests should compare the output byte for byte, in both modes, with and without sorting, for platform and codec dictionaries. Keys should include lengths just under, at and over the threshold, and keys containing a quote, a backslash, a control character or non-ASCII text. They should also cover empty and nested containers, the nesting limit, an unsupported object and a non-string key.